The file browser panes have no way to refresh a folder by gesture. Pulling the entry list down past its top should list the folder again, so that files that changed on the phone show up without leaving and re-entering the folder. This matters most on touch screens.

As far as I know, a folder listing is fetched from the phone over GET /v1/fs/list only when the folder is opened, so a user who stays in a folder keeps seeing a stale list. The list view in each pane, the item named "entryRows", already overscrolls when dragged past its top, which makes that the natural place to trigger a reload. I mean to listen for the release of the drag and, when the list has been pulled down by more than 64 pixels, ask the phone for the folder contents again. A threshold keeps a small accidental overscroll from firing requests. The code that lists a folder probably needs a way to be called again for the current path, and the loading state should reset so hereLoaded goes false and then true again.

The test opens the camera folder and drags from near the bottom of the rows down by 180 pixels in small steps, so the list sees a real flick rather than a jump. It then waits for the count of GET /v1/fs/list requests to rise past its earlier value, waits for hereLoaded, and checks that list.txt is still shown, which confirms the reload leaves the entries in place.